Opening a 32-bit image with real alpha loses information today. Every pixel is cut to painted or unpainted at an alpha threshold, so the partial transparency is gone after a round trip through the tool. A 32-bit image should open as a truecolour document that keeps each pixel's exact alpha, whatever threshold is given. A PNG page in a packed icon set should read back the same way, and the tests should say so.

Right now the quantizer test loads the converted pqf and checks only the layer's Mask plane. Pixel i is expected painted when the threshold is 127 or when i is even. That expectation means a 32-bit source is collapsed into a one-bit mask by the alpha threshold. I want 32-bit input to open as a TrueColor document whose layer Pixels carry the source alpha. So the test should assert doc.TrueColor, assert that the layer has 21 pixels, and check that odd pixels keep alpha 127 and even pixels keep 128, with no dependence on the threshold. That last point is what the test must pin down: the threshold no longer changes the result for truecolour input. It probably still matters for paletted paths, which I have to check separately. The loader and document code change elsewhere and need their own look.

The pack test compares each page's Mask with ResamplePicture(...).Painted. A PNG page will now read back as truecolour, so its Mask may no longer be meaningful. I derive the painted plane from Pixels, treating a pixel as painted when alpha is not 0, but only when the page's Doc.TrueColor is set. Other pages keep using Mask. I do this rather than forcing every page to truecolour because the pages of a set can differ in kind, and the test should accept both without weakening the comparison.